Design check rows can read "Passed" when the allowable value, rounded the way its cell displays it, shows as zero. A member whose capacity is tiny (for example a nearly zero depth) with no load prints a demand of 0 against an allowable of 0 and marks the row as passing. The same can happen in the header deflection and header shear rows. A reviewer reading the report sees a check passing against a control of zero, which makes no sense. Any row whose displayed allowable rounds to zero or below should fail, across all member and header checks.

Right now each check guards its allowable with UsableLimit, which only rejects a non-finite value or one that is not above zero. That judges the raw double. The table cell, though, prints the allowable rounded to a fixed number of places: 3 for the header vertical and lateral deflection limits, 0 for header shear and for member bending, shear and compression, and 2 for member deflection. A raw allowable such as 0.0004 inches or 0.4 pounds passes UsableLimit but prints as zero. With a demand of zero, the rounded comparison or WithinTolerance then reports a pass. The row's verdict and its printed numbers disagree.

My fix is a sibling helper, UsableShownLimit(limit, places), next to UsableLimit. It requires the raw limit to be usable and also requires RoundHalfEven(limit, places) to be usable. I use RoundHalfEven because the header deflection rows already compare with it at 3 places. I don't change UsableLimit itself, because it has callers with no display rounding, such as Fv1p, Fv2p and FcStar, and those should keep the plain test. The helper needs the numbers header where RoundHalfEven lives. At every call site, the places argument must match what that row's cell uses, or the guard would check a different value than the one shown. I'll check each row against its Num or Cell call.

Edge cases: a limit that rounds half-even up to the smallest shown unit stays usable, which is fine because it displays as nonzero. A limit that is exactly zero after rounding fails. The test should reproduce the bending case that fuzzing found: depth 0.03 with zero tributary width should fail on "Bending (ft. pounds)". It belongs with the existing unusable-limit cases. Header cases with a tiny span or section would be worth adding too.